The picture PNG writer and the CLI's whole-file writer each carry their own copy of the same open/write/close loop. That loop retries on EINTR, handles partial writes and reports a failing close. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way of writing a whole file and reporting the system's error, and both callers should use it with their error messages unchanged.

Right now writePicturePng uses a file-local writeAll. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, loops on ::write, retries on EINTR, and returns errno on any failure, including a failing ::close. On full success it returns 0. In the CLI, writeWholeFile repeats the same steps inline but calls fail(errno) to throw OutputError instead of returning a code. It also notes that a full disk or a lost connection may show up only at close. Since the logic is the same, I'll move it into a shared platform helper, writeFileChecked(path, bytes), declared in platform/file_write.h. It returns 0 on success and the errno value otherwise. An integer reason fits both callers. The picture code feeds it straight into its existing reason handling, with EINVAL still meaning empty PNG bytes. The CLI passes path.string() and calls fail(error) when the result is nonzero. Returning the code rather than throwing keeps the helper free of any CLI exception type.

The helper has to accept both std::string and the CLI's std::string_view bytes, so it should probably take a string_view. The new source file needs adding to the build, and the now-unused fcntl/unistd includes come out of the picture file. Tests should pin down that a successful write gives 0 and leaves exactly the given bytes. An unopenable path should return the open errno, for example ENOENT for a missing directory. Both callers' error messages should stay as they are.